When our app drags something out and it is dropped back onto one of our own windows, and the destination checks the files away from the main thread, the outgoing drag is not reliably recorded as delivered, even when the destination accepts it. An accepted self-drop should always count as delivered, whether the destination answers at once or later, so the dragging side gets the right outcome.

Right now onDrop builds a `finish` callback that calls gtk_drag_finish with the destination's operation. It either hands that callback to the tracker, which may invoke it later once a background file check completes, or calls it straight away with NSDragOperationNone. After that branch it sets `outgoingDelivered_` only if a local `op` is not NSDragOperationNone and the drag is our own. That test runs at drop time. When the destination answers later, the real outcome is not known yet, so the flag can miss an accepted drop. The callback is the only place that sees the final operation, so the flag should be set there.

I will compute `ownDrag` up front from `outgoing_` and gtk_drag_get_source_widget while the context is still fresh. The lambda captures it along with `weak_from_this()`, because it can run after HostDragging is gone and must not touch a dead object. I would still check whether whatever reads `outgoingDelivered_` at the end of the outgoing drag runs before a late answer arrives. A test should cover an asynchronous accept on a self-drop, which should mark the drag delivered. A reject should leave it unmarked. Destroying the object before the answer should be harmless.